The playlist shows no play length for its entries, and there is no total time for the list or the selection. Each row should show its track's length, and the bottom bar should show the selected and whole-list time. Finding a length means opening each file as audio, which is slow on the device. So lengths should be remembered across runs the same way titles from tags already are, and read again only when a file changes.

Today the tag cache keeps, for each file, its size and modification time plus whatever was read of its tags. Read refreshes an entry only when that stamp differs. There is nothing about length. I want the length to sit in the same entry, so one stamp check covers both. But tags and length are read at different times, and the length needs a PlayerEngine. So the entry needs two special values: "not read yet" (kLengthNotRead) and "could not be read" (kLengthUnreadable). The second keeps a file that is not audio, like garbage.bin, from being opened again on every run.

ReadLength stamps the file and gives up if it is missing, so a missing file is never kept. If the entry is absent or stale, it rebuilds it and reads the tag too, which keeps tags and length consistent. If the length is not read yet, it opens the file through the engine, takes the duration, closes the file, and marks the cache changed. A zero or negative duration counts as unreadable. The file format gains a length field and its marker moves to version 2, so a version-1 file is ignored whole.

Tests should pin down these points:
- the MP3 length within a small margin for encoder padding, and the WAV length;
- no length for garbage.bin or a missing file;
- three entries saved;
- the tag still read from the cache afterwards;
- a file in the old format rejected.